The program decides which file names it reads and writes in several separate places. The open, save and import dialogs build their own filter strings. The command-line --export option has its own suffix checks. Graph export has a third set. Because each place keeps its own list, they can drift apart: a suffix accepted on the command line may be missing from a dialog filter, or the reverse. I want one shared description of the document, data and graph formats, used everywhere, so that dialogs, export and the command line always agree on which files they handle.

Right now the dialogs file keeps a private anonymous namespace. Document_Filter builds "Vandrel documents (*.<DOCUMENT_SUFFIX>);;All files (*)". Data_Filter hard-codes csv, tsv and txt. Filter_Suffixes pulls "*.xxx" patterns out of a filter string with a regular expression, and With_Filter_Suffix appends the chosen filter's first suffix to a typed path when the path's suffix is not in the filter list. Elsewhere, the command-line code has its own TOutput_Format enum that compares lower-cased suffixes against "csv", "tsv", "png", "svg", "pdf" and the document suffix. Graph export has a separate TGraphFormat with Format_Of doing the same comparison for images. That is three independent tables of the same knowledge.

I am moving all of this into a shared file-formats unit and having each caller ask it. For this file, that means dropping the local helpers and the QRegularExpression include, and calling shared Document_Filters() and Data_Filters() in Open_File_Name, Save_File_Name and Import_File_Name. I could keep the local filter builders and only share the suffix constants. But then the filter text and the suffix recognition would still be two lists that can disagree, and the point is that one place defines both. The include of documentfile.h gives way to the new header. Save_File_Name still uses DOCUMENT_SUFFIX for setDefaultSuffix, so I have to make sure that constant is still reachable through the new include.

With_Filter_Suffix and Filter_Suffixes are leaving this file. So whatever still completes a typed export name from the selected filter, probably in Export_File_Name, has to get that behaviour from the shared unit. I need to check it there rather than assume. Edge cases to keep: an empty path passes through untouched, the suffix comparison stays case-insensitive, and a filter with no "*.x" pattern, such as "All files (*)", adds nothing.

In the command line, Output_Format now maps through the shared lookup. "-" still means CSV, and plain text is not an export target. --size checks a graph-format predicate instead of a single enum value. Tests should pin down that each dialog filter lists exactly the suffixes the shared lookup recognises, that suffix matching ignores case, and that --export still rejects an unknown or .txt output with the existing message.